When a preset save fails, the code that restores the earlier preset metadata repeats, property by property, the same writes that `setPresetInfo` makes. It has its own stamped-check helper too. These two copies can drift apart. The restore should write the "string" child exactly as `setPresetInfo` does, and it must keep working after the processor is gone.

Right now `savePreset` keeps a shared handle, `info`, on the processor's `stringTree`. It records the old name, author, comment and category, stamps the new ones with `setPresetInfo`, and starts the write. If the write fails, the callback first calls `isStillStamped` to see whether the metadata is still the stamped set. If so, it restores the old values with four `setProperty` calls of its own. I can't route that through the member `setPresetInfo`, because the callback may run after the processor has been destroyed. At that point only the handle is left. So I'll add a static `setPresetInfo` that takes the ValueTree child, and make the member version forward `stringTree` to it. The callback can then call the static form on `info`.

The compare gets the same cleanup. A helper that reads the fields out, plus `operator==` on `PresetFields`, replaces `isStillStamped` and also builds `before`. The edge case to keep is this one: if a preset or chunk loaded while the overwrite question was open, its metadata must survive a failed write. A test should cover a failed write that rolls back the metadata, and a failed write after another load that leaves the loaded values in place.